The batch check that refuses a run whose outputs would overwrite an input picture keeps its own copy of the output file names for the source, binary and Tiled steps. If the staging code's names change, the two lists can drift apart and the guard silently misses files. The check should use exactly the names that actually get written.

Today stageSource builds its file names inline: ".s" for assembler, ".h" then ".c" for C, appended to ws.Edit6. Separately, the batch runner's inputOverwritten uses outputPatterns, a hand-kept list of "%s.s", "%s.h"/"%s.c" and the binary patterns, plus a literal Tiled list. It also uses its own joinPath, which duplicates outputPath. Nothing ties these lists to what gets staged, so they rely on someone remembering to update both places. I want one function per stager that returns the names in staging order. For source, that is sourceFileNames(name, language), declared in the header. stageSource then indexes into that list instead of passing extensions.

The alternative is to keep patterns with %s in them, as the binary exporter did. But a plain vector of strings is simpler for callers, and the batch side can then use outputPath directly. Indexing by position means the staging order has to match the documented order, so the header comment says it.

The same change is needed in the binary exporter (exportFileNames), in the Tiled stager (tiledFileNames) and in the batch runner, which maps OutputFormat to SourceLanguage. A test should pin down that sourceFileNames returns exactly the paths staged for each language. It should also check that an input named like NAME.c is refused when writing C.